The built-in set operations (Union, Intersection and their typed variants such as the mean union) build their result by appending every point of the merge walk to the result list one at a time. Each append goes through the list's per-point handling, so these common operations cost more than they need to. I want them to produce their points in one go and still give exactly the same result as appending each point through the list, as a user callback passed to Operator does. That includes clamping to the variable's range, removing level runs and the final cleanup. The change must not alter any result users already depend on.

Today TFuzzySet::Combine takes an append callable and runs MergeWalk over both sets' points. At each step it calls Append(Points, X1, Y1, X2, Y2). If the walk was not stopped, it calls RemoveLevelRuns on the finished list. The built-in operators are TFuzzyOperatorFunction values such as FuzzyOperatorMin and FuzzyOperatorMax. Each one appends (X1, a degree of Y1 and Y2) and returns false, so every point goes through the list's append path inside a TUpdateBracket. The only thing that differs between the built-ins is the degree. The X is always X1, and none of them ever stops the walk.

That means I can split the built-ins off. First I add a plain TDegreeFunction for each operator (MinDegree, MaxDegree, UnionMeanDegree and so on). Then I factor the setup, expression naming and exception cleanup of Combine into a CombineInto that takes a fill callable. The general Combine keeps the old walk-and-append body as its fill, so Operator with a user callback behaves as before. The degree-templated Combine gathers the walk into a TRecycledVector of coordinates and hands the whole batch to a bulk append on the list, AppendSetXYAndTrim. That method trims with a RemoveLevelRunsOf that works on any list exposing Count, Y(Index) and Delete. I could instead batch inside the existing append callback, but the gathering needs to live outside the list's per-point path, and the level-run pass has to run on the same data before or during the bulk append. A templated RemoveLevelRunsOf lets RemoveLevelRuns and the batch path share a single definition of the rule.

The risk is that the batch path and per-point appends disagree. Per-point appending clamps X to the variable's range, may merge duplicates, and keeps order. The bulk append has to match that, including for points outside the range, repeated X values, spikes, and flat runs at the start, middle and end. Sets in a variable and free-standing sets may clamp differently, so I test both, in both operand orders. The interface-level Combine in TIFuzzySet also needs its template parameter switched to TDegreeFunction. It can keep per-point appends by wrapping Degree in a lambda that calls AppendSetXY and returns false. VisitIntersection and VisitUnion now pass degree functions, so their comment has to say so.

For the test, I compare each built-in result against Operator called with a callback that appends X1 with the same degree through AppendSetXY. I use random sorted points drawn from a small grid that includes places outside the variable's range of 2 to 8, repeated places, and repeated degrees, which gives plenty of flat runs. I cover Union, Intersection and the foMean union. The union-mean degree in the test is (2·min + 4·max)/6, and it still needs a check against UnionMeanDegree. The comparison uses the points of each result, and the failure message includes both operands.

Results that are not in a collection get freed. The variable's items are cleared after each round so the bound sets don't pile up.